The test for a popup that times out only passes by shrinking the popup's stay time and waiting in real time. That never shows the popup staying up for its normal stay time. I want a fast, deterministic test: the popup stays while time has not passed, then closes so the task can finish and the hidden window closes.

Today the test waits for the task to end, asserts the popup is showing, and sets form.Popup().StayTime to 50 so that real elapsed time closes it. Then it polls for up to 5000 ms until the popup is gone and checks that the task is Finished and the form is hidden. Changing the stay time skips the production value, and the test never checks the early phase, where the popup must still be up. I want the popup timing to read a clock the tests can control, probably a seam header in console/gui that offers an AdvanceClock call. The test then leaves StayTime alone.

The new flow waits 300 ms of real time and checks that the popup is still showing. This proves that real time alone does not end the popup early. Then it advances the fake clock by 10000 ms, which is probably past the stay time, and waits for the popup to close. The Finished and visibility checks stay the same. I still need to check that the popup's timer reads the seam clock and not wall time, or AdvanceClock does nothing. The seam file probably also gets the message-box answer helpers other tests use.